The main window's page bar is laid out once, from the options that hold when the window is built. If the "11n Setting" switch or single sign-on changes later, the bar goes stale until the window is rebuilt. The bar should follow those changes on its own at the controller's next tick.

Right now the constructor builds `bar_` straight from `BarOptions(host)`, and nothing ever rebuilds it. `PageBarOptions` holds `ssoInstalled`, `setting11n` and `htFamily`, so the first two can change under a live window while the bar keeps its first layout. `RefreshRadioControls` is probably called on every controller tick, and it already re-reads host state for the radio icon, so that is the natural place to check. I'll keep the options the bar was built from in a member, declared before `bar_` so it is initialised first, and build `bar_` from that member. On each refresh I recompute `BarOptions(host_)`, and only if the result differs do I replace `bar_` and call `LayOutBar()`. Comparing first avoids relaying out on every tick. That needs a defaulted `operator==` on `PageBarOptions`, and fields added to it later are then compared automatically.

I still need to check whether `LayOutBar` tolerates being called again, for example that it does not duplicate widgets. A test should flip the settings switch or SSO, run a refresh, and see the bar change. It should also show that an unchanged tick does not lay the bar out again.